When a command is running, the main window shows the busy hourglass cursor. Message boxes, input boxes and file dialogs that open during that time keep the hourglass, which suggests the app is hung while it is actually waiting for input. Only the login form switches to the arrow. All modal dialogs should show the normal arrow cursor.

The login dialog source has a small RAII class in an anonymous namespace, ArrowWhileShown. On construction it checks QApplication::overrideCursor(). If an override cursor is set, it pushes Qt::ArrowCursor, and the destructor calls restoreOverrideCursor() only in that case. When no override is active it does nothing, so it never adds an unbalanced push. Copying is deleted. Because it lives in that file's anonymous namespace, QtForms::MsgBox, InputBox and ShowFileDialog cannot use it, and their dialogs inherit the hourglass.

I'll move the class unchanged into a shared ArrowWhileShown.h and include it from both the login dialog and QtForms. Each of the three methods gets a const local guard at the top, so the arrow covers exec() and the cursor is restored on every return path. Copying the class into QtForms would leave two versions that could drift apart. The login form still needs to be checked to make sure it uses the guard as before. A test should check that the override stack depth is the same after each dialog closes, both with and without a busy cursor set beforehand.